Ctrl+1 is the key equivalent for "go to dashboard". Pressed in another window of the program, such as the about dialog, it should bring the main window up at the dashboard. There is no end-to-end coverage of this today. Nothing checks that a minimized main window is restored, made active and shown at the dashboard. Nothing checks that a main window which has been closed is built again rather than the keypress doing nothing or the app quitting. This path is easy to break, so both cases should be pinned by tests, along with a timing figure for the dashboard request.

The menu tests drive the client through `use_menu`, `open_menu` and `choose`, and there is already a test showing that editing keys in a text field reach the page. None of them press a key equivalent from a window other than the main one. The about dialog is the obvious second window, because it can be opened from the application submenu. The plan is a helper that opens it and returns its window id, and two tests that send ctrl+1 to it.

Finding the dialog needs some care. `windows_of_class` with the client's class returns every window of the process, and the menus are among them. I think the menus are override-redirect popups that the window manager never marks with WM_STATE, so I filter on that. The helper uses `is_minimized` as the probe because it reads WM_STATE: a window without it gives no value, and a managed window gives one. That is why any id other than `window_` for which `is_minimized` yields a value counts as the dialog. That needs a new include for the window-state helpers. The helper polls for up to 10s, reports a failure, and returns 0 so that the caller can assert on it.

The first test minimizes the main window and waits until it is really iconic, because minimizing is asynchronous with the WM. It then activates the about dialog, records how many requests the service has seen so far, and presses ctrl+1. It must see a new GET for the dashboard path, counted from that point so the initial load doesn't satisfy it. It then checks that the main window is active and no longer minimized, which needs a helper that treats "no WM_STATE" as a failure and not as "not minimized". Last, it checks that the page shown is the dashboard, and that exactly one "Vellumo" window exists and it is `window_`. A second main window must not appear in place of the restored one. I also record the time from keypress to request as a test property and print it. That gives a latency figure without making the test depend on a threshold.

The second test closes the main window, waits until no "Vellumo" window is left, activates the dialog and presses ctrl+1. A new main window has to appear. I reassign `window_` to it so that `wait_for_page` and fixture teardown act on the live window. Then I expect the dashboard request and page, and that the client process is still running. Closing the last document window must not have quit the app, and the keypress must not have crashed it.

Edge cases. Activation might not have settled before `press_keys`. Passing the about window id explicitly to `press_keys` probably makes delivery go to the right window either way. A dashboard request may also arrive before the window is visibly restored, so the window-state check polls independently of the request wait.

Whether the client actually fronts or rebuilds the window on ctrl+1 from a secondary window still needs a look in the client code. These tests may well expose that it doesn't. The fixture also has to offer `minimize`, `activate`, `close_window`, `wait_for_no_window` and `active_window`, or they need adding alongside the header.